Plot labels can end up partly or wholly outside the image. Dragging a label with the mouse past the image edge leaves it hanging off the picture. Shrinking the window scales the saved label layout, and a box that sat near the right or bottom edge then overruns the smaller image. Labels should always stay whole inside the image. A dragged or scaled label should be pulled back to the nearest place where it fits. A label wider than the image should not be drawn at all rather than drawn cut off. This should hold for the scatter, distribution and profile plots.

Today `ImageMouseMove` sets the label box straight from the mouse position minus the grab offset, with no clamping. Once the pointer leaves the image, `LabelRight`/`LabelBottom` run past the canvas. `ScaleLabelLayout` does something similar. It scales each box's top-left from the base layout by `sx`/`sy` and keeps the box's size, so a box anchored near the far edge of a large window ends up past the edge of a small one. `DrawLabelBox` then draws the rounded rect and its text wherever the box lands.

I want one helper on `LabelPlotParam`, `KeepInside(width, height)`. It keeps the box size, clamps the left to `width - boxWidth`, then clamps at zero, and does the same vertically. Putting it on the struct lets both the drag and the rescale call it, so they can't drift apart. Clamping at zero last means a box wider than the image sits at the left edge and overhangs on the right. That edge case can't be fixed by moving the box. For it, `DrawLabelBox` checks `FitsImage` on the text corner and skips both box and text together, so a half-drawn label never appears. The text then goes through `DrawWholeText` rather than a raw `TextOut`. The header comment on `DrawLabelBox` should say that it draws neither when the text can't be held whole.

The drag clamp happens before the rubber-band `RoundRect` is drawn, so the preview also stays inside. The stored layout is then in-image, which probably matters for the base copy too. The rescale clamp runs per label after the size is restored, using `canvas_` dimensions.

The test opens each of the three plot kinds at the default size and drags the first placed label 40 pixels beyond the bottom-right corner. It then resizes through `kSizes`. At each size it checks the following. All drawing stays inside the image. `LabelBottom` equals the canvas height. Either `LabelRight` equals the width when the label fits, or `LabelLeft` is 0 when it doesn't. The label's text at left+8, top+2 is drawn exactly when the box fits. After every kind and size, it also checks that no UI message is shown.